In the picture decoding test's data table, the "jpg in CMYK, as YCCK" row sits among the plain one-row-per-format cases. It should sit with the more unusual successful cases, ahead of the failure rows, so the table reads in a clear order with coverage unchanged.

The data function opens with the plain samples: "bmp", "run-length bmp", "jpg". Right after them comes the YCCK row, which loads cmyk.jpg from the fuzz corpus through readAll and QFINDTESTDATA. Every neighbouring row builds its input in memory. This row is also a special colour-space variant, not a basic format sample, so it breaks up the simple group at the top.

I will move the ycck declaration and its row, unchanged, to just after "gif as wide as allowed". That keeps it with the other special cases that should still decode, and still before "bmp one byte short" starts the PictureError rows. Each row keeps its name, input and expected result, so the test checks exactly what it did before and QTest only reports rows in a different order. I am not renaming the row or splitting it into its own test function, because the expectation (ok, decoded(ycck)) fits this table. I still need to check that nothing above the new spot uses ycck, so that moving its declaration down does not break the build.